The prosody fit writes the intonation files against the pitch analysis range (minF0 to maxF0), not against the range this speaker actually uses. A wide analysis range squeezes the real contours into a small part of the scale, and nothing tells the user which range the voice's settings must name to read the files back correctly. The build should fit intonation to the speaker's own range, derived robustly from the recorded vowels and given in whole hertz. The build report should print that range so the user can enter it when adding the voice.

Right now `BuildVoice` computes `summary.speakerF0` with `MedianVowelF0`. That takes the f0 of vowel-class instances with positive f0, partitions them with `nth_element` at index size/2, and falls back to 150 Hz when there are none. `FitCorpusProsody` then takes the options and that median, and fills `in.lowHz`/`in.highHz` straight from `o.analysis.pitch.minF0`/`maxF0`. So the intonation is scaled to whatever pitch-tracker search window was configured. That window is deliberately generous, so it says little about the speaker. The voice's settings have to name the same range as the files, and the report never states one.

I want the range to come from the same vowel f0 population as the median. Using the raw min and max would let one octave jump or creaky frame stretch the range, so I'll take the 2nd and 98th percentiles. That means generalising the median helper into a quantile helper that takes a fraction and a fallback. The index is `min(size-1, size_t(fraction*size))`, and the clamp keeps a fraction near 1 inside the vector. For fraction 0.5 this picks index size/2, the same element the median used, and with fallback 150.0 the speaker f0 stays as before. That is why I'm not keeping two separate helpers.

The range itself goes in its own step that writes `rangeLowHz`/`rangeHighHz` into `BuildSummary`. The low bound is floored and the high bound ceiled, so whole hertz widen outward and still cover the percentiles. Both are clamped into the analysis range, since values outside it can't be real detections. Then there is a sanity check. If the span is under 10 Hz, the data is too sparse or too flat to trust, and I fall back to the full analysis range. With no vowels at all, the quantile fallbacks are minF0 and maxF0, so that case ends up at the analysis range too. With very few vowels the percentiles just become the extremes, which is acceptable. The span check only catches the degenerate cases where the values are close together.

`FitCorpusProsody` no longer needs the options or a separate f0 argument. It reads the speaker f0 and the range from the summary. So `SpeakerRange` runs right after the median and has to run before the fit, and the call site gets simpler. `BuildSummary` gains the two int fields. The report text adds an "intonation range" line after the speaker f0. It names the percentile basis and points at `voxamen voice add --prosody`, so the user passes the same numbers. Other consumers of `FitProsody`'s `lowHz`/`highHz` probably assume the voice settings match. I still need to check whether anything else writes voice settings from the analysis range and should switch to the summary values.

There is one thing I'm unsure about. `ReferenceEntries` still takes only `speakerF0`, not the range, and `CutUnits` takes `speakerF0` along with the options and the summary. I think that's fine because they work relative to the median, but I should confirm that `ProsCfgText` doesn't embed the analysis range anywhere.

For tests, a few things need pinning down. The median must equal the previous value, including the 150 Hz default when there are no vowels. On a known distribution, the range must come out as the floored 2nd percentile and the ceiled 98th. Percentiles outside the analysis window must be clamped. A near-constant f0 set, with a span under 10 Hz, must yield minF0/maxF0. With no voiced vowels the range must be the analysis range. The fit input must get the summary range instead of the options. And the report must print "intonation range: low,high Hz" with integer values.